A recording's CSV never says which dongle heard the readings. The dongle's line (name, address, version) should be written as a row before the readings and again whenever it changes. Then a file can be traced to its hardware later, and readers should count that row as a dongle, not a device.

Today the console window's recording test expects four CRLF-ended lines in the file: the header, two readings and the marker row. The dongle's identity is shown in the window but never reaches the file. The parser's sink only reports device readings and bad seals, so the recording has nothing to write. I give the sink a dongle callback that carries the same line the window shows. The recording notes it, even if it was heard before the file was started, and writes a row with brand "dongle" and the line in the name column. The row comes first and is written again only when the line changes. A line starting with "=" or holding control characters must be escaped the way other names are.

In the window test I now expect five line endings, and the exact dongle row with empty columns after it. Other tests that count readings have to skip dongle rows. The report reader should list dongles apart from devices.